The build benchmark keeps the vertex arrays of the shape and the plain points alive by reading them through writable accessors. That probably hands a writable block out on every round, so the benchmark measures a state that plain read-only use would never cause. The timed work should be left as it is. The anti-optimisation reads should only read.

In BM_Build each round builds the shape and inserts into the plain store, in alternating order. It then passes scene.shape->Points()->Vertices() and plain.Vertices() to benchmark::DoNotOptimize. Both objects are non-const, so the calls resolve to the writable overloads. In this code a writable Vertices() hands a block out, which the store and the mesh's corner search then have to account for. A const read hands nothing out. The benchmark only wants the pointer to escape, so nothing here needs write access.

The smallest fix is std::as_const at the two call sites. For the shape that means std::as_const(*scene.shape) before Points(). I still need to confirm that the const Points() yields points whose Vertices() is the const one. The change also needs an #include <utility>. The same pattern should be applied to the other benchmarks that read Vertices() or Normals() this way. The count check after the loop reads Count() and stays as it is. A test would pin that a const reader leaves BlocksOut() false and keeps the corner search's index.